Writing a scenario file with many stations and ships takes longer and uses more memory than it should. The whole file is first built as wide text and then encoded to bytes in a second pass, and the same number columns are reformatted for every ship even when most ships share the same values. A field that ends in control characters (for example a stray tab or carriage return) also does not survive a save and reload: the reader drops them, so the value comes back shorter. Saving should be leaner, and every value should read back exactly as it was written.

Today the writer collects every line in a QString inside Lines, reserving 1024 plus 200 characters per station and 320 per ship, and only at the end calls EncodeText on the whole text to get the bytes. Literal parts are char16_t strings, and kCameraRest is a QString. So a large scenario is held twice, once as UTF-16 and once as encoded bytes, and it is walked twice. Almost everything written is ASCII: the keywords, the separators, the numbers. Only user text such as names can contain anything else.

I want Lines to produce the bytes directly. Its buffer is a QByteArray sized up front from the expected length, at least 256, and doubled when a write would overflow it. A private Room gives back a pointer to the next count bytes, which stays valid only until the next call. Literals become plain char pointers and QLatin1StringView, copied with memcpy. QStringView parts are copied character by character: below 0x80 the character is the byte, and anything else goes through EncodeText for that single character, taking its first byte. This assumes the file encoding gives one byte per character, which it probably does here, since the old path would otherwise have produced a different length. I still need to confirm that against EncodeText before relying on it. Take truncates to the used length and moves the array out, so ScenarioFileBytes returns it without a copy.

Per ship, the VROT, ENGINE_MAIN and HOVER_MAIN columns each go through NumberText(LeadingNumber(Trim(value))). In practice these are mostly "0" or a few repeated values. I add a small direct-mapped cache of 64 slots, indexed by qHash of the raw value masked to the slot count. A slot holds the last value it converted and that value's text, and is refreshed when the value differs. This costs far less than a real hash map and is correct on a collision, because the stored value is compared in full. It lives for one call of ScenarioFileBytes and is passed into AddShip. It returns a reference into its slot, so a second lookup on the same slot inside one Add would overwrite the first result. Each Add uses only one lookup, so this holds, but it must stay that way.

V currently only trims blanks. The reader strips control characters from the end of each line, so a value such as a final MeanLongitude or a Ref ending in a control character would not round-trip. V now keeps removing a trailing character below 32 and trims again, until neither applies. Whatever is written is then exactly what will be read back. It also strips them from values that do not end a line, where the reader would have kept them.

The other call sites only need their literals switched from u"…" to plain strings. The Add(QStringView) overload goes, so OtherLines and MjdText results flow through the variadic Add to Append(const QString&). The empty separator lines become Add(""), which appends zero bytes and then the line break. kCameraRest becomes a const char pointer appended as Latin-1.

Tests should pin byte-for-byte equality with the previous output on a standard scenario, including a name with a non-ASCII character. They should cover a document large enough to force the buffer to grow past the initial estimate. Values ending in a tab or carriage return should come back trimmed after a write and read. Many distinct number values, enough to force slot collisions in the cache, must each still produce their own text.